The comments on UnwrapEngine's copy paths and on AcquireReady don't tell callers enough. They don't say which path is the default or how the threaded path divides its work. They also don't say how a reader finds the view-source rows that match the mode of the panorama's pixels. Callers should be able to rely on these comments without reading the implementation.

Right now the CopyPath comment says all paths give the same panorama and that FastThreads splits into two row halves on two threads. That describes the split as two row halves rather than row bands. It also says nothing about when the helper finishes relative to publishing, and it never marks Fast as the default. The AcquireReady comment only says it pins the ready panorama and is empty when nothing is configured. A caller could then take the view source from an offset that belongs to a different mode than the one the pixels came from. This change is comments only, so behaviour is untouched.

The new wording should say the work is split into row bands over the job plus one helper thread, joined before the panorama is published. It should name Fast as the default, state that the paths' equivalence is tested, and point readers to PanoramaView::ViewSource(). I still need to confirm the join-before-publish order in UnwrapFrame, the default value, and that ViewSource starts at the mode's row. I also want a test asserting all three paths give identical output, so "tested" stays true.